Two gaps in the project file operations. A folder path with a NUL byte in it should be refused with "Invalid argument", not cut short at the NUL so that it names some other folder. Saving a file should replace its contents whole and keep the file's permission bits. Saving through a symlink inside the project should update the file it points to and leave the link as a link.

The root check hands the folder string to the operating system. A NUL in a C string ends it, so a path like root plus "\0/etc" would quietly be checked as the root itself, or as whatever the text before the NUL names. I want the check to look for an embedded NUL first and fail with "Invalid argument", the same wording an EINVAL gives. The test builds the string with an explicit length of 5 so the NUL is really inside it.

For saving, I probably write the new contents beside the file and rename them over the target so the file is replaced whole. Done naively, that rename lands on the link name. It turns the link into a plain file, leaves f.txt untouched, and gives the new file default permissions. So I resolve the link first, confirm the target still lies inside the project, write next to the target, and copy the old mode onto the new file before the rename. The existing refusal for a directory ("Đây là thư mục.") must still hold. The test sets f.txt to 0750, creates the link "alias", and saves through it. It then checks that f.txt holds the new text, that its mode is still 0750, and that alias is still a symlink.